Some source lines are laid out differently from the project's formatter style. One example is the long printf call at the end of the small download driver's main, which runs past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real edits.

At the end of main, the driver times cmdStartDownload_Click. It then prints the seconds, the first queue item's status, its file name (or "-" when DownloadQueue is empty) and ContinuedFrom. The printf line that opens with the format string and carries the status and file-name arguments is wider than the column limit the formatter enforces. The fix is to break after status.c_str() and put the ternary for the file name on its own continuation line, aligned with the other arguments. Nothing about behaviour changes. The output format, the arguments and their order, and the exit code based on "Complete" all stay as they are.

Other files have the same kind of drift: trailing comments with two spaces before them, and wrapped argument lists. Those get reformatted at the same time. No new test is needed. Running the formatter in check mode over the tree should report no differences, and the existing tests should still pass unchanged.